The atomic file-replacement and leftover-cleanup helpers are declared in the XML storage header, mixed in with the document classes. Code that only needs these file operations has to pull in the whole store interface. I want these helpers to live in one place of their own, alongside the other durable file operations.

This header declares `FileReplacement`, `ReplaceFiles` and `RemoveLeftoverTemporaries` above the `xmlstore` namespace, next to the document declarations. The preset code now needs more of the same kind of operation. It wants a folder that is on the disk before anything is stored in it, and a removal of both parts of a memory, done with the same care as a save. Before, it called `std::filesystem::create_directory` and `remove` directly and ignored the errors of its removals. Rather than adding more file helpers to this XML header, I am moving the save declarations out. They go to a dedicated header that the preset and manager sources include, probably `xml/SafeSave.h`. That way folder creation, removal and replacement sit together.

I delete the declarations and their comments here. The default argument `bWithTogether = false` must survive in the one remaining declaration, because existing callers probably rely on it. Every file that reached these functions through this header needs a look, to be sure it includes the new one.

The leftover-temporaries test leaves the store test file, which now uses a shared `FilesFolderTest` fixture. That test should still pin down three things:
- Unlocked leftovers are removed whatever their process number.
- Files that are still locked stay.
- `tmpset` files stay unless they are asked for.